Cancelling an integration does not reliably stop it. Some of the work ignores the cancel request: settling the light sequence's shape, and loading each light frame (including the load that finds the frame size). A frame load can sit waiting, for example on a RAW decoder, and the job stays stuck in "Cancelling" until that wait ends. This is the same problem that registration and master building have, and they are being fixed alongside. Cancelling an integration should end it promptly. Loading frames and settling the sequence should stop as soon as the user cancels.

In runIntegrate the job's cancel flag is already passed to prepareCalibration and to kappa_->step. It is not passed to lights_->settleShape() or to the three integrateReader_->load calls. Those calls are the size probe when width or height is not positive, the KappaFrameSource lambda in the non-drizzle path, and the direct load in the drizzle path. Elsewhere in this change, settleShape and FrameReader::load take an optional cancel pointer. FrameCalibration now passes cancel into its loads and treats a failed load under cancel as an end rather than an error. The RAW decoder wait is probably the slow spot the pointer lets the reader leave early.

I pass cancel.get() to settleShape and as the final argument of every load, the same way kappa_->step already receives it. I considered checking the flag before each load instead. That still leaves a long decode wait unbroken, so the pointer has to reach the reader. When a load is cut short it may throw or return an empty image. In the size probe and the drizzle path, an empty image leads to throwing "empty frame". I still need to confirm that the existing outer handling treats any exception thrown under cancel as a cancellation and not a failure, the way registerFrames now checks jobAlive before logging. The lambda hands frame.image to kappa, so I should check that kappa copes with a null image when cancel is set.

A test should start an integration whose first frame load blocks, set cancel, and check that the job ends without reporting an integration failure. It should do this for both the drizzle and non-drizzle paths, and also for the case where cancel arrives during settleShape.